In the `show` output for a completed backup job, each node's line looks like it reports the Cassandra state on that node, for example "stopped". It should report the job's agent on that node instead: whether the agent ended, plus its streams. Otherwise operators misread a finished job as a stopped database.

The CLI test for `show 1` only checks that "node node1" and "node node3" appear somewhere, so it never pins down what each node line says. Today those lines probably show a state like "stopped". That word belongs to the Cassandra instance, not to the agent that ran the job there. The fix is in the rendering code. The test needs to say what is actually wanted: each node line begins on its own line with two spaces of indent, then the padded node name, then "agent ended", then "streams ". It also needs to check that " stopped " no longer appears anywhere in the output.

I match the full prefix, newline included, rather than just the node name. That fixes the column layout and the wording in one check. The other parts stay as they are: the status, the backup phase, the events, the postop phase and the cleanup summary. I add a short comment so the intent is clear. The renderer probably has to know when the agent ended and what its streams were. It may need a closer look to see where that data comes from.